Several test sources, including the alarm tests, are not laid out the way the project's formatter lays them out. Running the formatter over them, or a check that compares against its output, turns up a batch of unrelated whitespace changes in long calls: comparisons, configuration writes, loops over key lists. That noise hides real edits in review. The wanted outcome is that these tests match the formatter's layout exactly, so a format run leaves them untouched. Nothing the tests check, and none of their strings or expected values, should change.

The alarm tests contain several long statements whose line breaks follow an older layout. The key loop in `aDayOfAlarms` puts the whole braced list of keys on its own line after `for (const char* key :`. The final `QCOMPARE` keeps `saved,` on the first line and the expected `QStringList` on the next. The multi-line `day.conf.write(...)` in `aWeekOfChosenDaysAndRepeats` starts its string on the opening line and aligns the remaining pieces under it. The two balloon comparisons in that test each run as one long line or break inside the list. None of this is wrong for the compiler, but it is not what the formatter gives now. The cause is probably a change in the formatter's settings, such as the column limit, or these lines were written by hand and never reformatted.

I want to run the formatter on these files instead of adjusting breaks by hand. Choosing breaks myself would only match the formatter's output by luck, and the next format run would move them again. The result looks uneven in places. The key list now starts after `key : {` and wraps under its opening brace. The last `QCOMPARE` breaks straight after `QCOMPARE(` and puts each argument on an indented line. The configuration string now starts on a fresh line under `day.conf.write(`. These are the formatter's choices, and I accept them so the files stay stable under later runs.

The main thing to protect is content. The configuration text is built from adjacent string literals. Moving them to new lines must not change a single character, and must keep each `\n` and escaped backslash such as `1\\h`. The expected lists must keep the same items in the same order. That includes `"Titre... dentis"`, the `message` and `file` variables, and the messages with accents such as "Marché" and "répétition". The accented characters take more than one byte each, so the formatter may measure those lines differently from how they look. I leave its breaks as they are and do not second-guess them.

The same reformatting applies to the other test sources. In the notifications test, the `gdbusCall` in `press`, the `m_server.start` argument list and the long `day.conf.write` get the same treatment. The end-to-end test has its own behaviour change in how it waits for windows to appear, and that is separate from this layout work. Here I only need the alarm tests and their siblings to match the formatter. Those other files still need a look to confirm nothing else drifted.

No new test is needed, because behaviour does not change. The checks are that the existing alarm and notification tests build and pass with unchanged results, and that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or review tooling, it should now pass for these files.